Two separate places start the tunnel's travel: the render loop at show start, and the keyboard's Home/End handling. Each carries its own copy of the rule for picking the travel timer. Nothing keeps the two copies agreeing, so they can drift apart. One shared rule is wanted, so the show always travels at single speed and End always stops it.

Today the render loop, after Start_Show, enables Angle_Speed_Timer when Random_Velocities is set and Angle_by_TrackBarSpeed_Timer otherwise. The keyboard helper Set_Travel repeats that choice when it resumes travel. When it stops travel it disables both timers, so End also stops a fixed-velocity run. The rule exists twice, and both timers add to Tunnel_Phase. If one copy changes without the other, both timers could end up running and the speed would double.

The timers belong to TFULL_Timers_Form, so I am giving that form a Set_Tunnel_Travel(bool) member that holds the rule once. The render loop then calls it with true. Set_Travel keeps its null check on Host.Timers_Form and only forwards the call. Its long comment shrinks, and the header comment on the new member takes over the explanation.

A test should pin three things. Starting enables only the timer the setting picks. Stopping disables both. Starting twice never leaves both timers enabled.